File faults raised by a click, such as a card or statistics file that cannot be read or written, reach the error sink as the game's raw English sentence. Translated interfaces should show them in their own language. When the win counts were kept despite the fault, the message should also say so.

Today Form1::report passes result.error to errorSink_ through QString::fromStdString, so whatever English text the game produced goes straight to the user, untranslated. The ClickResult now carries the structured FileError in fileError, plus winCountsKept. From those I can word the fault in the window's language instead of reusing the game's string. I call FaultWords::text for the plain case and FaultWords::winCountsKept when the counts survived. The main window already goes through FaultWords for the four-colour faces and the statistics refusal, so this keeps every file fault worded the same way. Any other error that has no FileError behind it still falls back to the raw string.

The file fault comes first and uses else-if, so one fault is never reported twice. The uncounted-winner notice after it stays as it is. A test should check that in English each fault's wording matches FileError::what() exactly. It should cover cases with and without a line number and counts of one and of more. It should also check that the kept-counts variant reaches the sink when winCountsKept is set.